The settings code reads and writes its INI files through a component whose class and value-type names (TIni, TiniType) are unclear and say nothing about what the component does. Callers in the system settings and product output settings code have to spell these names in every helper and public function. The component should have a descriptive name that callers use instead. Loading and storing settings must behave exactly as it does now.

Today the system settings code passes a TIni reference through every helper. openSection points it at systemSettingsPath(programDir) and the "SETTING" section. readText sets the ident, calls ReadValue and copies the value when one is found. write takes a TiniType and sets the data type and ident before storing. loadSystemSettings and storeSystemSettings are declared against TIni in the header, which forward-declares the class. None of this logic needs to change. Only the type names do: TIni becomes ProfileFile and TiniType becomes ProfileValueType. The component is now defined in a new components/ProfileFile source with its own tests.

I am making a clean rename rather than adding a typedef that keeps TIni alive. An alias would leave two names for one thing, and the point is for callers to stop using the unclear one. The enumerator names stay as they are. ProductOutputSettings still uses DsString, and the new tests use DsBoolean, so the call sites in this file that pass a type through write keep compiling unchanged. The member calls stay the same too: setFileName, setSection, setIdent, setDataType, ReadValue and Value.

The rename has to land everywhere at once. That means the include and every signature here, the forward declaration and the two prototypes in the header, and the ProductOutputSettings helpers along with its load and store functions. Any dialog or other code that constructs the component probably needs the same update and still needs a look. For tests, the new component tests cover the file behaviour. Settings-level tests should pin down that behaviour is unchanged: storeSystemSettings writes SERVER, BRAN_NO, PASSWD and OPRICE in that order, and it stops at the first failure and returns that failure's message. loadSystemSettings empties the three texts and keeps the price option when OPRICE is missing or not an integer.